When a fetched body breaks off early, its whole first pieces can still be taken as a page or a feed. This happens when the body stops before its declared length, or before its deflate or gzip stream properly ends, including a gzip body that lacks its trailer and a compressed body whose connection simply closes. Any such body should yield nothing, as a page or as a feed, just like a body with a bad checksum or one that inflates past the cap. Separately, a page title read from EUC-JP markup comes back with a leading space. Titles should be trimmed.

The current test for broken compressed bodies covers only two cases, a deflate body with a wrong checksum and one that inflates past the cap. Both are served with contentEncoding "deflate", and the server pauses after half of each. Neither case reaches a body that simply stops. A truncated zlib stream, a raw deflate stream missing its last byte, or a gzip stream without its eight trailer bytes can each inflate into a complete-looking feed prefix. If the reader accepts whatever inflated before the stream ran out, a half-delivered feed becomes news. The same applies to an uncompressed body shorter than its Content-Length when the connection closes early.

I want to fold all of these into the one table-driven test instead of writing sibling tests, since the setup and expectations are the same. Each case carries the body, its encoding and a LocalHttpServer::Answer::Mode. In Whole mode the server pauses after half the body. CloseDelimited and CutShort get no pause, and sentOf is set to half the body so the server stops there. The close-delimited case matters because without a length, the unfinished compressed stream is the only sign that anything is missing. The CutShort case has no encoding at all, so the declared length alone must decide. The deflated feed-plus-noise payload is built once as packed and reused. Its noise makes the inflated size large enough that the two halves really differ. The test is renamed to say "read whole" rather than "inflated whole".

This needs the test server to support these modes and sentOf, and needs bareDeflated and gzipped helpers if they are not already there. The HTTP tests in the other file lean on the same modes. On the fetching side, the reader must treat a missing stream end, a missing gzip trailer and a short Content-Length as failures, and must not just stop quietly at end of input. I still need to check how the response layer reports a connection that closed before the declared length.

The page test should now expect "錬金術 の本" with no leading space, both in read.page.title and in the shelf entry, so the title's surrounding whitespace must be trimmed where the page is read. The tests should pin down that every broken case leaves nothing procured as page or feed. They should also confirm that the trimmed title appears in both the procurement result and g.Shelf[1].